The large-files command reports nothing to the app's analytics today. A run scans, optionally removes files, and leaves no usage record. The duplicates command is getting the same reporting at the same time. Large-files runs should record, under the big-file module, when a scan starts and ends, how many bytes it found, and whether the user interrupted it. If a removal follows, the run should also record how many files and bytes were selected and how many removals succeeded or failed, with their size. A removal that is refused should still close out its record.

Right now the large-files action builds a LargeFilesManager and starts a scanner thread that runs scanLargeFile. It reports whether the scan was interrupted, then either prints JSON or plain output. If a remove type was requested, it hands off to removeChosen. removeChosen marks every file in the chosen groups as selected, runs removeDuplicateFiles, and waits on the loop. It then either prints the refusal and returns kExitFailure, or prints one line per file followed by a summary built from removesucceedCount, removesucceedSize and errorRemoveCount. None of this reaches analytics. Nothing in this file has a hook for it, so the fix means threading a reporting object through the run.

I'll use the RunEvents helper that the duplicates command now uses. The action constructs it with analytics::module::bigfile and calls scanStarted just before the scanner thread starts. The duplicates side passes scan roots as labels. Large-files has no equivalent root list, so I pass a single empty label. That part is worth checking against what the analytics side expects.

After the scan, scanEnded gets the found byte total and the interrupted flag. For the total I read manager.allFiles[0]->totalSize, guarded by an emptiness check so an empty result reports zero. I'm assuming group 0 carries the overall total, which probably holds, but I need to confirm it in LargeFileGroups before relying on it. The alternative is to sum every info in every group, the way duplicates does, but that would double-count if the groups overlap.

For removal, I pass events by reference into removeChosen, since large-files always owns one. duplicates passes a nullable pointer instead, because removeAutoSelected has other callers. removeStarted fires right before removeDuplicateFiles, with the count of selected files and the sum of their sizes. On the refusal path I call removeEnded(0, 0, 0) so a started removal always gets an end. On the normal path, removeEnded takes the succeeded count, the error count and the succeeded size, converted to the types RunEvents wants. One question stays open: removeChosen may have an early return for dry runs or an empty selection before removeStarted. Such paths would send no removal events at all, which seems acceptable.

Tests should check several things. A scan emits exactly one start and one end under the bigfile module. An interrupted scan reports interrupted as true. The found bytes match the group total. A successful removal reports the same succeeded and failed counts the summary line prints. A refused removal still emits an end with zeros. Existing stdout and the exit codes must not change.